A cancel that arrives while the neighbor search is writing the long rows of a very thin cell seems not to stop the search. Instead it may run to completion or return a normal result. Such a cancel should end the search with the usual cancelled error. This must hold for a single thread and for a team of threads, so callers can rely on cancellation even in these slow, degenerate geometries.

A thin cell, such as one with a c-axis of 1e-5 against a cutoff of 3.0, makes a few atoms see a huge number of periodic images. So the rows written after counting are long and take real time. The search already checks the ComputeControl somewhere, probably during counting. But the phase that fills those long rows, after the NeighborAllocator has been called with the total, probably does not poll the control often enough, or does not poll it at all. Then a cancel raised at that point is missed. I want the write loop for these rows to check for cancellation as it goes and to throw CancelledError. On a team, a cancel seen by one thread must make the whole search end that way, not only that thread's share.

The simplest way to put the cancel exactly in that phase in a test is to call control->cancel() from inside the allocator. By then counting is finished and only the writes are left. The allocator still has to size NeighborList's row_offsets, neighbors, shifts, vectors and distances_squared and return the NeighborArrays, so that any writes made before the check stay in bounds. The test builds a two-atom batch in that thin cell and runs it with 1 and 3 threads. It pins down that outcome() reports kCancelled, not success, in both cases.